Editable text boxes and editable combo boxes that get a value longer than they can show display its end instead of its beginning. In the box being typed in, the cursor also jumps to the end when the record updates. Loaded values should show from their start, like read-only boxes already do. The cursor in the focused box should stay where the user is typing.

The value setter that `FieldBinder::bind` installs for a `QLineEdit` calls `setMaxLength` every time a positive text size is known. That call sets the text again and puts the cursor at the end, even when the limit has not changed. Then `setText` runs if the text differs, which also leaves the cursor at the end. The cursor goes back to 0 only for read-only or disabled boxes. So an editable box that receives a long value shows its tail. The box the user is typing in also has its cursor pushed to the end on every refresh, because of the repeated `setMaxLength`. The `QComboBox` binding never moves the cursor at all, so an editable combo shows the tail of a long value too.

I will call `setMaxLength` only when the current limit differs from the field size. When the text actually changes, I will reset the cursor to 0 unless the box has focus. When the text is unchanged, I keep the existing reset for read-only or disabled boxes. This leaves an editable box's cursor alone when nothing new arrived. For the combo, its line edit goes to position 0 when it lacks focus.

Boxes filled outside the binder need the same treatment. One example is the mount and removal date boxes, filled by `setText`, where the date should stay visible when the time does not fit. Tests should cover three cases. A long value loaded into an unfocused editable box shows from position 0. A focused box keeps its cursor across a refresh with the same text. An unfocused editable combo shows a long value from its start.